When I close the main window while typing in the text pane (F6 editing), what I typed is not saved, so the edit is lost. Closing should save the text the same way leaving the pane does. If the save fails, for example because something blocks the target file, the window should stay open and remain in text-edit mode, so the typed text survives. Quitting from the menu should save it too.

Right now EditPart filters only Memo1, for the Ctrl+Y ShortcutOverride. Text typed after F6 is written by saveText when the user leaves the pane. Nothing watches the form's own Close event, so closing the window drops the text. I'll install the filter on the form too. On QEvent::Close in TextEdit mode, when the state is not already ending, I call saveText(false). If it succeeds, the close goes ahead. If it fails, I ignore the event and consume it, so the window stays open in TextEdit mode after the error dialog. The ending check keeps this hook from firing again once shutdown has begun. Exit from the menu probably ends the program without a close event, so I'll also connect to aboutToQuit and save there. A small finishEditing helper covers RecordEdit, TextEdit and Browse, probably for the exit path. Whether the callers use it still needs a look.

The test types into the pane, then blocks the save by creating a directory at the "a.txt.!" path. It expects exactly one error dialog on close, mode still TextEdit, and ending false. It then removes the directory and closes again. This time it expects ending set and the file to hold the text with a CRLF ending. Last, it drains the pending quit with processEvents.